Several skintool test files each carry their own copy of the code that launches the skintool binary, closes its stdin, waits with a timeout and kills it if it hangs. The copies should share one helper, so that the hang handling stays the same everywhere and has one place to maintain.

In this test file, skintool() starts FSB_SKINTOOL through QProcess and closes the write channel. It waits 10000 ms for the process to finish. On timeout it kills the process, waits up to 5000 ms more, and returns -1 with whatever stdout it has and "timed out" as stderr. A crash also gives -1, because the exit status is not NormalExit. The --help/--version test has nearly the same code, but on timeout it returns an empty Run. I want a shared RunSkintool in a support header that returns a SkintoolRun with exitCode, out and err as raw bytes. This file uses it directly by aliasing Run to SkintoolRun, so its own struct goes away.

I keep the help test's wrapper instead of forcing one return shape on every caller. That test decodes output to QString, and on a -1 exit it must still return an empty Run, because its checks compare output whole. The shared helper should keep the exact timeout and kill behaviour this file has now, including the "timed out" stderr, so the hang cases here still fail the same way. The build probably needs the support source added to both test targets.